The condition list header keeps a second set of names for the shared list answer type: ConditionListAnswer and the CONDITION_LIST_* constants, which only repeat ListAnswer and the LIST_* values. Two names for one thing make code harder to read. Drop the aliases and have every caller use the shared names.

In the header, ConditionListAnswer is a typedef of ListAnswer. CONDITION_LIST_NOT_MINE, HANDLED, CHANGED and REFUSED are const copies of the LIST_ values, so they add nothing. The probe condition page stores m_List.OnCommand's result as a ConditionListAnswer. It returns early when the answer is CONDITION_LIST_NOT_MINE or the command came from IDC_CONDITION_LIST, and otherwise logs the answer and the rows. I want to delete the aliases outright instead of keeping them marked deprecated. Keeping them would leave the two spellings side by side.

With the aliases gone, every user has to move to the shared names. That covers AppearanceConditionList's declarations and definitions, the usage comment at the top of the header (which mentions CONDITION_LIST_REFUSED), the tests, and this page. The comment above CONDITION_LIST_REFUSED says when a paste is refused. That meaning may need a home next to LIST_REFUSED, and I should check that. The values are the same, so behaviour does not change. The existing tests, now comparing against LIST_HANDLED and LIST_CHANGED, should pass as they are. A successful build proves no old name is left in compiled code.